A PNG too large for the picture memory rule is refused outright, even though JPEG, Photoshop and Targa pictures of that size are decoded at the largest scale that fits. Very large PNGs, such as scans and panoramas, should open reduced in the same way rather than fail. When such a picture is wanted at full size, the answer should come back at the largest fraction that fits.

Today WeighPng judges a PNG that Qt will read at 4 bytes a pixel, or 8 for 16-bit depth. When the canvas passes the rule, the answer is a Weight with failure TooLarge, and the picture is refused. The ImageMagick path is separate: it first checks that the chunks fit, then goes through ToMagick. I leave that path as it is and make it return early. The decoder is going to read PNGs row by row at a whole fraction 1/k of each side. So in the Qt case, when Judge answers TooLarge, I replace it with a fresh Weight. That Weight keeps the canvas and takes its fraction and bytes per pixel from PngRows, with interlacing taken from IHDR byte 20. Weight::Bytes will divide each side by the fraction, rounding up. I still set deep from the depth afterwards. I don't reuse Judge with a smaller canvas, because the row reader's fraction depends on interlacing, and only it knows the right answer.

Other code has to agree with this. The decoder's answer checks must accept a result reduced by a whole fraction even when none was asked for, and they must stop requiring the full picture to fit. The comment on kMaxBytes also needs to list PNG among the formats decoded at a smaller scale. Tests should pin down three things. An oversized non-interlaced PNG and an interlaced one should each weigh as valid at fraction greater than 1, with Bytes within the limit. A PNG that fits should still get fraction 1. A damaged or oversized ImageMagick-path PNG should behave as before.